Running the tool over a music folder is noisy and slow today. Every cover image, text file or playlist found while walking a directory is reported as an error. A named file with an unfamiliar extension is refused outright even when its content is valid audio. Failure messages are vague: "cannot open (missing, unreadable or not a regular file)" gives no clue which of those it is. File names with non-ASCII bytes can be printed as a different, plausible-looking name. Non-audio files found in a walk should be skipped and counted on stderr. Unfamiliar extensions should be tried by every reader. Errors should say exactly what went wrong. Names should print as their real bytes. Files should be readable in parallel with `--jobs N`, with output identical and in the same order.

Today `AudioCommand` writes straight into the `out` and `err` streams and returns a bool. Without `--verify` it picks one reader by `FormatByExtension`. If no reader matches the extension, it stops with "unknown extension (try --verify)". When opening or reading fails, `Reason` reopens the file through `OpenFileRead` and can only give a generic "cannot open" line, "empty file" or the fallback text it was passed. The human report passes the real file name into `ShowAudioReport`/`ShowTagReport`, and the whole text then goes through `TerminalText`. That conversion re-reads the name's bytes as Windows-1252, so a UTF-8 name comes out as some other valid-looking string.

For `--jobs`, each file must be processable independently and its output replayed in order. Writing to shared streams from workers would interleave. So `RunFile` should return a result value holding the stdout text, the stderr text and an outcome, and the caller prints these in input order. The outcome needs three states, not a bool: reported, failed, and not-audio. A skipped file has to be counted, not printed as an error. `TagCommand` can stay stream-based for now. `RunFile` can hand it `ostringstream`s and copy the strings into the result, which keeps that path's behaviour unchanged.

Skipping must depend on how the file arrived, so `RunFile` takes a `named` flag. A file the user typed is always worth an error. A file found in a walk whose extension is not audio, and which no reader accepts, is quietly marked not-audio. Files with an audio extension that fail to parse still fail, even in a walk, because that is a real problem. For unknown extensions I'll reuse the verifier's search rather than add a second loop. `TAudioVerify` gets an overload taking the first format to try, with `afUnknown` meaning the file name's extension as before. The file is opened once as a `TFileView`, and that one view is shared by the verifier, by `record->Read` and by the sniffer. I'll switch to `FormatOfExtension`, which probably handles any case and aliases like .mp2, .opus and .m4b, as the usage text now promises. That function and `TFileView::Read` overloads still need a look.

For the messages, a `WhyNotOpen` helper asks `std::filesystem::status`. It returns "no such file" for `no_such_file_or_directory`, the error_code's message for other errors, "is a directory", "not a regular file", and otherwise assumes permission denied. Because it replaces the old line inside `Reason`, the tag path benefits too. When a readable file is rejected, "empty file" comes first for size zero. Otherwise `LooksLike` from the new sniff module can add "looks like …", falling back to "no reader accepts it".

For names, I'll pass a single `\x01` byte as the name into the report builders. After `TerminalText` converts the text, that mark is replaced with the raw name bytes. This assumes `\x01` survives the conversion unchanged and never occurs in report text, which I should confirm. The JSON side switches from `.Text` to a `.Name` field writer, presumably one that encodes the bytes faithfully rather than as Windows-1252. That writer lives in the JSON module and needs to exist.

Tests should pin several behaviours. A walked .jpg is counted as not-audio and gives no stderr line, while the same file named explicitly fails with "looks like". A named audio file with an odd extension is reported. A zero-byte file with an audio extension gives "empty file". A directory named as a file gives "is a directory". A UTF-8 name round-trips unchanged in both the text report and JSON. Output is byte-identical for `-j 1` and `-j 8`.